When a buy or sell order goes unanswered past the channel's reply time and the user submits the same order again, the new order goes out at once with only a notice afterwards. The first order may still fill, so both can fill. Before sending the repeat, the user should be told this and asked, and it should go out only if they agree.

Today SubmitOrder calls ask.PlaceOrder once. On kDuplicate it shows "该委托正在处理，请勿重复提交". On kSentPastUnanswered the order has already gone out, and only then does it say the order was resubmitted. The channel already knows the earlier order went unanswered, so the decision should come before sending. I place the order with PastUnanswered::kHold. If that comes back kHeldForUnanswered, I ask the user through a Confirm helper. The helper uses an OK/Cancel CMbDlg, or an m_confirm hook that tests can set, the same way m_showMessage works now. Only on OK do I place again with kSend. The kDuplicate message stays.

The question's text comes from a static UnansweredOrderLines() that returns one string per line, so each line can fit the box. The unanswered test then has to cover both answers. If the user declines, nothing is sent, the place-order packet count stays at one, and no message appears. If the user accepts, they get "委托成功" and two packets go out. A late-answer test should show that declining keeps the server at one order, while accepting fills both. Another test should check that every line fits inside the box.